When a query fails partway through its rows, after some rows have already arrived, the database layer has to raise EDatabaseError and leave the connection usable for the next query. This must hold on both backends. The existing test only checks errors that happen before any row arrives.

The PostgreSQL query path is moving from one blocking PQexecParams call to PQsendQueryParams with single-row mode. Rows now go into the dataset as they arrive, unless a computed int8 column makes the result be kept whole first. That makes one new failure case possible: an error can come after some rows were already loaded. The loop throws when it sees a status other than PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. The Drain guard then reads any pending results so the connection does not stay busy. ErrorsRaiseAndConnectionIsReadOnly should check this on both backends, not only on the code that changed.

I want an error that fails on the third row of the same table on both engines. abs of the least bigint overflows on both, so I reach it through a case on codigo = 3. On PostgreSQL only, I also add 1 / (codigo - 3), which fails while rows are being typed as they arrive. After each failing query, the test checks that the next query still returns all 4 codes. The failing SQL goes into the assertion message.